The main window only lets you pick files through the Open dialog. Users want to drop files from a file manager onto the window and have them chosen just as the dialog would choose them. While a copy is running, a dropped file must not change what is being copied. The drop should be refused with a message that says why, and the running copy should finish normally.

Form1 is getting drag-and-drop support. A drop is handled after the drag itself is over, and it goes through the same permis(Demande::Ouvrir) gate as the Open dialog. When that gate refuses, the user gets a message starting "Une copie est en cours", and CMDialog is left as it was. The window tests cover the idle cases: files that get the Oui/Non question, a folder, and a non-local URL. What they do not cover is a drop that arrives in the middle of a copy. That case matters most, because quietly replacing CMDialog.FileName mid-copy would be wrong.

So in TestCopieGui I add a test that drops a file during a copy. It uses a large source, about 24 MiB, and the slow transport, so the copy is still running when a single-shot timer fires about 100 ms into Command1_Click and calls the shared lacher helper with a second file. The test checks several things. Exactly two messages appear: first the refusal, then the normal "termine". CMDialog.FileName still points at the original source. The destination holds the full original data. Checking the message text only by its prefix keeps the test from breaking if the rest of the wording changes.